The dialog tests for music AGC, the noise gate and auto-sub reach into the view and call its command handler or open methods directly. They close dialogs by calling reject() or close(). So they never check that a user can actually reach these dialogs, through the ribbon button or the F6 key, or dismiss them with Escape. A broken ribbon entry, a lost shortcut or a dialog that ignores Escape would still pass. The tests should drive the dialogs the way a user does, so that they cover the real paths people use.

Today these tests bypass the UI. MusicAgc and AutoSub open through `rig.view().OnCommand(cmd::...)`, and the AGC loop reopens the dialog the same way so that it rereads the store. NoiseGate calls `rig.view().openNoiseGate()` and ends with `ng->reject()`. That exercises the dialogs themselves but not the wiring that gets a user there. I want each open and close to go through input a person would give.

For the ribbon commands I'll use `rig.clickRibbon(cmd::MusicAgc)` and `rig.clickRibbon(cmd::AutoSub)`. That goes through the button rather than the handler, and it works for the reopen inside the AGC loop too. The test still asserts that the dialog pointer stays the same, so a second click must reuse the existing dialog. The noise gate gets opened with F6, its key. The shortcuts test shows F6 only works while connected, and it activates the frame and sets focus before pressing. Here I activate the frame and send F6 to `QApplication::focusWidget()`. If nothing has focus yet, I fall back to the frame itself, since a null widget would leave QTest to pick the target on its own. That needs the QApplication include. Closing becomes an Escape key click on the dialog, which goes through QDialog's reject path the way a user's key does.

The same approach probably belongs elsewhere. The shortcuts test should close the settings dialog with Escape rather than `close()`. The music page test should stop closing the info popup by hand and wait for it to close itself before the next key press; I'll give it a generous `rig.run(1200)`. What the tests must pin down stays the same: the dialog exists after the user action, the AGC slider positions survive reopening, and the noise gate values land in the store. The new part is that the ribbon, F6 and Escape paths are now covered too.